Two benchmark programs each carry their own identical copy of the routine that silences standard output while the program's diagnostics run and restores it before figures are printed. Keep one shared copy so the benchmarks cannot drift apart and fixes land once.

Right now this benchmark defines Quiet(bool on) locally. On "on" it flushes stdout, saves descriptor 1 with dup, and reopens stdout onto /dev/null. On "off" it dup2's the saved descriptor back, closes it and resets the static to -1, but only if something was saved. Another benchmark has a byte-for-byte copy, plus a comment explaining that diagnostics go to stdout and the figures are printed between them. I'll move the function into a shared header, bench_common.h, include it in both files, and delete the local definitions. I'd rather not keep one copy and have the other benchmark borrow it through some ad hoc route.

The shared version has to keep the same behaviour. That means the flush before each switch, the guard so an "off" call without a prior "on" does nothing, and the single static saved descriptor, which means nested "on" calls aren't supported. Both files still include unistd.h. I need to check that they really no longer use it before dropping it, and that the header's definition is inline or otherwise can't clash at link time if the files are ever built together. A worthwhile check is that figures printed after Quiet(false) still show up, and diagnostics in between don't.